In the main window, the Estrazioni menu items "Consulta" and "Aggiorna" are greyed out and do nothing. Users can enter a single draw by hand, but they cannot browse the stored draws and cannot bring the archive up to date from the update window. Both menu items should be enabled. Consulta should open the draw-browsing window, and Aggiorna should open the archive-update window. These two screens are now ready, and users expect them to be reachable from the menu as they were in the program's original design.

Right now creaMenu builds every Estrazioni command. It then disables a fixed group whose windows "come with later versions": Consulta, Tabella, Aggiorna, AggiornaInt, Esporta, Stampa and SommativoAmbi. Only Inserisci is wired, through on() to the frmInputEstrazioni singleton. The consultation form and the update form now exist, so mnuEstrazioniConsulta and mnuEstrazioniAggiorna have to come out of that disable list. The rest of the group stays disabled.

I connect both items with the same on() helper and the VB-style _Click names, so they follow the existing dispatch convention. The two forms are opened differently on purpose. frmAggiornamenti works on the single archive with the write lock, so it goes through compat::Forms::get and stays a singleton, like frmInputEstrazioni. Reopening it brings back the same window. A consultation window is a read-only view, and opening several at once is reasonable, so I use compat::Forms::create to get a fresh instance each time. That probably matches how the menu behaved originally. Both are shown non-modally with this as owner.

The Italian write-error messages are needed by both the update code and frmInputEstrazioni. The file-local messaggioScrittura in the input form therefore moves to a shared MessaggioScrittura, which the input form now calls through modAggiornamento.h. For tests, a vistaDi helper builds an ArchivioMemoria from records, so the consultation view can be checked against known draws. A test should confirm that the two actions are enabled and that triggering them shows the right form. It should also confirm that Consulta gives distinct instances on repeated clicks while Aggiorna reuses one, and that Tabella, AggiornaInt, Esporta, Stampa and SommativoAmbi are still disabled.